An inactive gain-reduction meter looks wrong. When a channel is turned off, its gain-reduction bar lights up fully instead of staying dark. Level bars already go dark when inactive. Inactive gain-reduction bars should look dark too, showing no reduction, so an idle channel doesn't read as heavy compression.

In paint_bar, an inactive channel gets a fixed position: m_bar_h when vertical, 0 when horizontal. For level styles this gives an empty bar. The gain-reduction styles, METER_GR20 and METER_GR30, are inverted, though, because their unlit frame is the bright one. The same fixed position therefore paints the whole bar in the bright state, which looks like maximum reduction. The cause is that the inactive position ignores which frame reads as dark for each style.

For reduction styles I'll compute the inactive position as table_pos(255), which is the same mapping an active channel at the "no reduction" level would get. That stays consistent with the table and works for both orientations. It's better than hardcoding the opposite end, which would assume how the table is laid out. Peak drawing already requires active, so it isn't affected. A test should render an inactive GR20/GR30 meter both vertically and horizontally and check that it matches an active meter at level 255. It should also check that level styles still render empty.